When the command server decides not to take a request's body, it closes the connection silently. The client cannot tell a refusal from a crash or a network drop. A refused request should get a failure reply under its own sequence number before the connection closes.

Right now cmd_serve_one treats every outcome of cmd_request_read other than CMD_READ_OK the same way: it returns false and the connection ends without a word. One of those outcomes, CMD_READ_REFUSED, is different from a truncated or garbled read. The header has already been read, so rq.hdr.seq is known, and the peer is still there to hear an answer. For that case I build a ZvAmRspHdr carrying that seq, a result of -1 and a zero length, send it with cmd_write_reply with no text or extra payload, and then return false so the connection still closes. I probably need to check that cmd_request_read fills rq.hdr before it returns CMD_READ_REFUSED. I ignore the write's result, because we close either way.

I don't reply on the other failure results. There the header may not be valid and there is no trustworthy seq to answer under. The test helper RefusedThenClosed should confirm three things: one reply arrives, its result is -1 and its seq matches the request's, and the server then closes the connection.